The launcher menu window's Japanese captions often render in a Mincho (serif) face, because the desktop falls back to Mincho for Japanese. The 12-pixel layout was designed for a gothic face. Captions should render in a Japanese gothic face where one is installed, so they look right and fit their buttons.

Today the MenuWindow constructor takes the widget's inherited font, pins only the pixel size to 12 and applies it. The family is whatever the desktop provides. When that family has no Japanese glyphs, the system fallback picks the Japanese face, and that is often a Mincho. The result is a serif look the layout was never drawn for. I could make a single family mandatory, but that breaks on machines without it. Instead I give setFamilies an ordered list: BIZ UDPGothic first, then IPAexGothic, then the face's current family last. If neither gothic is installed, the behaviour is the same as now.

Both named faces are proportional gothics. I keep the 12-pixel size so the button widths still hold, and I extend the comment to say why a gothic is wanted. A test could check that the window's font families begin with the two gothics, end with the original family, and that the pixel size is still 12.